When a new purchase made from purchase challans is stopped partway through its save (a crash or a killed process), the repair on the next start does not reliably put things right. The consumed challans can vanish without the purchase being whole, a reused bill row can carry over an older bill's pending flag or total, and the supplier's balance, ledger and stock can disagree with the bills. After repair, either the purchase should be complete with its challans gone, or it should be absent with the challans exactly as they were, and the books should agree either way.

Today `consumePurchaseChallans` deletes the purchase challans listed for the purchase in hand with nothing kept first. If the save is then stopped, those challans are gone. `PNTBILL`'s failure path only asks for a rebuild when `FONCE` is non-zero and a kept "x" copy exists, which covers an edited purchase reversed for the save. It does not cover a new purchase, which has no copy and whose consumed challans have no way back.

I want the challans saved before they are consumed. For an edited purchase, the reversal has already written a copy of its own rows, so I read that file, cut it at its last "END\t" line, append the challans' part produced by `copyText`, and close it again with `endKept`. If no END line is found I leave the file alone instead of guessing. For a new purchase there is no key yet, so `keepSavedCopy` writes the challans alone under a passing name. Once `reserveKey` hands out the real key, `nameKeptCopy(key, "x")` gives that copy its proper name. If the save stops before then, the failure path sees that the passing copy is probably still named (through `gPassingCopy`), clears it and marks the rebuild, which puts the challans back. At the end, `endOfChange("x")` replaces the bare `clearJournal()`, so the copy and journal close out together. I still need to check that it drops the same things `clearJournal` did.

A second cause is `reserveKey`. When it takes a freed row, it overwrites only the key, series and number, so the old bill's `BCE1`, `BTOT` and print mark survive. Until the header is completed, the repair reads those fields as belonging to the new bill. I blank every field by type before setting the key: numbers to zero at their decimals, logicals false, dates empty, everything else an empty string. This fits better than clearing a chosen list of fields, because the header may grow fields later.

Third, `batch.post()` currently runs before the header is written. A removal of a half-saved purchase takes back whatever the header says was posted, so postings that reach the totals ahead of the header cannot be undone correctly. I move the post to after the header commit and `UN_LOCK`, with `billRowWritten()` in between, which is the order the sale already uses. The supplier balance move and the reference-invoice work still follow it.

Fourth, `removeHalfSavedBills` reads sales through `CCH`. After a purchase entry, this process leaves `CCH` set to "x", so the sales pass would read under the wrong letter. I set it to "s" for the duration and restore the previous value with a small scope guard. That way every return path restores it, and the guard holds a reference to a local that outlives it.

The test should build two purchase challans for one supplier, then save a new purchase from both, killing the save at every moment in turn. After each repair, either the purchase is whole with the challans gone, or it is absent with the challans back unchanged. In both cases `booksLessPurchases` must match the original, covering balance, ledger and stock. An uninterrupted run should leave one fewer purchase-side bill than before, since two challans become one purchase. It is also worth checking that the test reaches both outcomes across the kill points.